Links written for the RTF index's page numbers can be larger than the line they belong to. They may reach outside the index object or cover more than one entry. A click then lands on the wrong bookmark, and tagged PDF readers see misplaced link areas. Each link should cover exactly one line of its index entry.

The existing test for RTF index links only checks a few things. The first link targets page 1 and anchor "_Eintrag1", and the links run top to bottom. Nothing checks the geometry of each rectangle. A rect could span the whole item, or several lines, or sit partly outside the index text, and the test would still pass. Now that links are going to be tagged and placed under table-of-contents entries, a wrong rectangle matters more.

I'll extend the test and leave the link computation as the main fix elsewhere. For each link, I look up its page through link.page and find the item named "MemoEintraege". The link's top must not be above that item's top. Its bottom may exceed the item's bottom by at most 0.01, to allow for floating-point rounding. Its height must be greater than 10 and less than 20, which fits one line of 10 pt text. If the entries item is missing from the page, I fail with ASSERT rather than dereference end().